When the shop index shows one chosen organisation instead of the platform's list, its loading is written out by hand. It copies the list's paging, stale-reply and failure handling, and it can drift from it. It should load through the same path as the other list. It must keep showing that one record, with no next page. Refusals and failed calls should be reported the same way as for the platform's list.

Today the single-shop branch of getData calls pager.refresh() or pager.loadMore() itself. It calls getShop, then guards with a QPointer and pager.isCurrent. A refusing reply gets a toast with kFailed and pager.end. A call that fails on its way gets pager.fail with failCause. On success it clears the items. On reset it uses pager.append, and on a later page it appends by hand and ends the pager. That is the same sequence the branch above already gets from loadPage with getMyShop, written a second time with its own small differences. So I want this branch to go through loadPage too, with .part = kPart and .refused = kFailed. The lambda captures sid and ignores the page number, since getShop has no pages.

What I need to confirm is that loadPage, given one record, ends the pager and does not ask for another page. The old code forced that with clear plus end. If a loadMore still slips through, the lambda fetches the same shop again and might append a duplicate. So I should look at how loadPage decides the end, probably from a short page. A test should pin down several things. A refresh shows exactly one record and no further load is asked for. A refusal toasts and ends the list. A failed call shows the grid's failure state. A reply that a newer refresh has overtaken is dropped. Destroying the controller mid-await is harmless.